Opening a saved project loses the verification settings: the environment aggressiveness class, the chemically aggressive service flag, the flotation safety factor and the buried tank's allowable soil pressure all revert to whatever the windows held, so a reopened project can verify differently from the one that was saved. The project reader should bring these four values back from the file. Files written before the verifications existed must still open, with the defaults (class II, not aggressive, 1.10, 1.50 kgf/cm²) and an unchanged design.

Today ReadProjectFile reads the legend, the data, the buried block when there is one, the parameters and the bar positions. Nothing reads the verification settings, even though the writer now creates an RSVVER table with rsvverCLASSE, rsvverQUIM, rsvverFLUT and rsvverTENSOLO. ProjectContent gains a Checks struct whose defaults match the ones DesignState uses. So I need a reader step that fills out.checks after readParameters and before readPositions.

An old file has no RSVVER at all. Opening it through openTable would throw, so I first list the table names with db.TableNames and return early, leaving the defaults, when RSVVER is missing. An empty table gets the same treatment. Otherwise I read the first row with RowReader: class and chemical flag as int16 list positions, factor and pressure as numbers. The ranges must hold: class 0 to 3, flag 0 or 1, factor from 1 to 3, pressure from 0.1 to 99. I write the number checks as negated ranges so that a NaN also fails. Anything out of range throws Bad with kInvalidValue and a message naming the table and its four fields, as the other readers do. The factor and pressure are stored as text formatted with "0.00" through ctx.text, because the opener puts them straight into the settings field and the buried window's TextTensaoSolo.

The open flow sets RSVCLASSEAGR, RSVAMBQUIMAGR and RSVCOEFFLUT, and it sets the soil pressure only for buried tanks. A test should save class IV, aggressive, 1.3 and 2.5, then reopen the file and check the state. It should also drop RSVVER, reopen, and find the defaults with the same design texts, even when the form was preset to another class before opening.